When several files are selected, a tag-tab field whose text matches one of its drop-down entries writes that text into every selected file, even when the user only tabs through it or clicks elsewhere. Walking through the fields must never edit anything. Only a real change by the user should count: typing, pasting, picking an entry from the open list, or the clear button. Files that differ should show an empty field with a grey placeholder that goes away on the first edit, so each file keeps its own value until the user changes it.

Today the field turns two things into `edited`. One is the line edit's textEdited. The other is QComboBox::activated, which sends the text of the entry at that index. The trouble is that activated does not mean the user chose something. The combo also emits it when focus leaves while the edit text matches an entry. So the shown text gets pushed into every selected file. The clear button also emits `edited` directly after calling setEditText.

I'll drop activated and listen to editTextChanged instead, because that signal fires only when the text actually changes. It does also fire for changes the program makes: showText, setSuggestions (which clears the combo and adds items), and the clear button's own setEditText. So I need a `showing_` flag, held with QScopedValueRollback around those calls, to keep them silent. The clear button reports through a shared userEdited even when the field is already empty, since clearing has to reach every selected file. userEdited also drops the placeholder, so the grey hint disappears on the first real edit. showPlaceholder shows an empty text and then sets the hint. placeholder() exposes it for tests. The header comment and the new members go along with this.

Tests should stop faking activated with Q_EMIT. They should open the popup and pick an entry with the keyboard, and click the clear button with the mouse on a shown window. They should check that tabbing through fields leaves the files byte-for-byte unchanged. They should also check that differing values show a placeholder and stay each file's own when another field is edited.